When the host times out on a mailbox command and sends the next one, the board firmware can pick up the old command word together with the new command's sequence tag. That gives a late acknowledgement that looks like it completes the new command. The firmware should only take a command with the tag that was written for it, or take nothing. Separately, the FPGA image size check should use the limit shared with the image layout.

Today serve_mailbox walks layout::command_words. For each word it reads the command with cb_.get(word) and skips the word when it is zero. Only after that does it read the tag from sm_.get(sm::host_sequence). A host that has given up on command X clears the word, writes the next sequence number and then writes command Y. Those writes can land between my two reads. If that happens I take X and tag it with Y's number, so the acknowledgement completes the wrong command. I will read the sequence both before and after the command word, and take the command only when the two reads agree. Each read goes through a lambda, so the helper can live in tagged_command.h and be tested alone. A mismatch gives no command, and the host will retry.

The header comment has to describe this double read. The test should interleave the host's three writes at every point between the firmware's reads. It must accept nothing, X with 5, or Y with 6, and never X paired with 6 or Y paired with 5. In configure_fpga I will also replace fpga_image::max_size with fpga_image_max_size. The FPGA header constants now probably come from the shared image layout.